The helpers for starting and running xdotool (spawning a program quietly, running it to success, checking that xdotool is present) sit in the real-input header. That header is about modal dialogs and keys, so the drag tests reach into it only for these helpers. The helpers should be shareable without that coupling.

The real_input header declares SpawnProgram, RunsToSuccess and HaveXdotool beside the dialog and key helpers. Its source implements them with posix_spawnp, sends stdout to /dev/null, and uses waitpid to read the exit status. The drag test includes real_input.h only for those three functions. It also carries its own event-loop pumping, the show-on-screen wait, and a MoveTo helper. I'm moving the process helpers into an xdotool header and source, and real_input.h will include it so existing callers still compile. The spawn function becomes SpawnQuietly, a name that says its output is discarded. Once the helpers are gone, the real_input source no longer needs fcntl, spawn, unistd or environ.

Callers have to change with the move. PressKeysInModal, PressKeysInWindow and the drag test's Drive switch to SpawnQuietly. The drag test drops its wxGUIEventLoop and activator and uses a ScreenLoop for Pump, Dispatch and ShowOnScreen. MoveTo goes away from the drag test, probably into the xdotool module, though the places that still call it need a look. Behaviour must stay the same, so the existing window and drag tests are the check, especially that xdotool failures are still reported.